Error boxes, shell-open requests and related report services currently go through process-wide singletons: one shared resource table for captions, one global shell opener, a global options window for RTF export, and global printers and windows. Two report setups in the same process cannot have different texts, dialogs or openers, and tests have to swap globals around. Each report should use the services of the library it belongs to, and error captions should come from that library's texts.

Right now ErrorMessageBox captions its box with GetReportResources().Get("mbError"), and ReportError passes through to it. This file also holds a static ShellOpener, with SetShellOpener to swap it, and ShellOpen, which falls back to platform::gdi::openWithDesktop. All of that is global state. The RTF exporter keeps its own static options window, and the preview code reaches for GetReportWindows, SharedPrinters and DotMatrixExportFilter. I am moving this per-report state onto an XmlReportLibrary instance. So ErrorMessageBox and ReportError take a const XmlReportLibrary pointer, and the caption comes from LibraryText(library, "mbError"). The shell opener and its default to the desktop handler leave this file, along with the DesktopOpen include. Callers now call ShellOpen(library, target), which probably lives next to the library. A global hook that can be swapped is the obvious alternative, but it is exactly what makes two libraries in one process clash.

The library pointer can be null, for example a preview page with no report or an export filter with neither its own library nor a report's. LibraryText has to cope with null, and I need to check what text it falls back to. Every caller of ReportError and ErrorMessageBox has to change, and so do the header declarations. Tests should show that two libraries with different "mbError" texts give different captions, that a null library still shows a box, and that simReThrow still throws a ReportException.